The loop-balance check does a lot of up-front analysis for every control flow graph, even when it is never needed. Graphs with no loops still pay for loop ranges and an empty pass. Graphs whose loops all agree at once still pay for strongly connected components, agreeing prefixes, two "way to start" analyses, an innermost-loop table and a search structure. Verification time should scale with the work that is actually required. Only the reaching-disagreement data that the first test reads should be computed eagerly. Results and the reported statistics must stay exactly as they are now.

Right now check_loop_balance builds everything before the loop over cfg.loops starts. That means loop_ranges, reaching_disagreement and strong_components (the last two guarded on loops being non-empty), the loop_of_header table, agreeing_prefix, both agreeing_way_to_start variants, the outermost flags, start_fed_underflow, innermost_loops and an OwnBlockSearch. Inside the loop, the first test only compares the header's exit depth with the body entry and looks at disagreeing. A loop that agrees increments counted.agreeing and continues. So in the common case, where every loop agrees, nearly all of that setup is thrown away.

I'll split the setup in two. An empty cfg.loops returns early, after writing the zeroed LoopCheckStats through stats when the pointer is non-null, so callers see the same counts as before. Otherwise I compute disagreeing eagerly, because the first test needs it. Everything else goes into a prepare lambda guarded by a prepared flag. The loop calls it the first time it gets past the agreeing shortcut. Later loops that agree don't need the prepared state, and loops that don't agree find it already built, so building it once is enough.

One option is to give each piece its own lazy guard, the way bodies and sides already use bodies_tried and sides_tried. But every remaining rule depends on the same bundle: prefix, way to start, outermost, start_fed_underflow and search all feed the first walk-back attempt. Separate guards would add branching and gain nothing. One prepare step keeps it simple. Because OwnBlockSearch has to be built after innermost, and can no longer be built at declaration, it becomes std::optional and is emplaced inside prepare. Its call sites change from search. to search->. The vectors become plain declarations that prepare fills, using assign for loop_of_header and outermost, which used to be sized at declaration.

Edge cases. The old code guarded start_fed_underflow with cfg.node_count() > 0. Inside prepare I read cfg.pred(0) without that guard. That should be fine because loops exist, and a loop header is a node, so the graph has at least one node. depths_without_side_entries takes innermost and runs only after a non-agreeing loop, so prepare will already have run by then. The same is true for the bodies path, which uses component or reaching_disagreement on the bodies depths. I also want to confirm that ranges and component are used only after the agreeing shortcut, in the part of the loop body below these shown rules. They probably are, but I still need to look. For readability I'll bind the chosen way-to-start vector to a local reference, based on outermost[l], before the walk-back call.

Nothing outside this function should need to change, since the signature and the returned errors stay the same. I should still check whether any helper relied on being called on a graph with no loops. For example, innermost_loops on an empty loop list is no longer called, which is harmless.

Tests should pin down three things. First, graphs with no loops return success and report zero in every LoopCheckStats field. Second, graphs where all loops agree report only agreeing counts and still succeed. Third, a graph where an early loop agrees and a later one needs walking back, or the bodies or side-entry fallback, gives the same statistics and verdict as before. That third case catches preparation happening at the wrong point. A graph with an unbalanced loop should still produce the same VerifyError.